Today `vistereo-cli convert` only works if I first measure corresponding points by hand and pass them with `--points`. That is tedious for every new pair. The convert command should be able to work out the right eye's alignment from the two pictures on its own, as a choice instead of `--points`/`--match`, and say how good the result is. Convert should also offer two features the GUI and batch runs get: keeping the camera's EXIF with `--keep-exif`, and writing a VR180 photo when the output is named `NAME.vr.jpg`. The output messages should describe that VR180 result correctly.

Right now `runConvertCommand` requires `left-lens`, `right-lens` and `points`, and it rejects the run with "missing --…" if any is absent. It reads the rotation and output choices through `readConversionChoices(options, request, run)`. It picks lenses with the local `selectLenses(options, request)`. Optionally it refines the right image's points with `--match`. After writing, it prints "wrote PATH (2H x H)". Nothing lets the pictures decide the alignment, and the option table has no slot for keeping EXIF, although batch is getting `kKeepExifOption` in the same effort.

The core addition is an `--auto-align` flag. When it is given, `points` stops being required. Combining it with `--points` or `--match` is a usage error, because auto-alignment replaces the point-derived rotation entirely and mixing the two would be ambiguous. Rather than special-casing the whole required loop, I keep the loop and exempt "points" only when autoAlign is set. `readConversionChoices` then needs to know whether points are expected, so I pass `!autoAlign` as a new second argument. That function's other callers will probably need the same adjustment, and I still need to check that.

The alignment itself comes from `alignRequestPair(request, run.threads)` in the auto-align header that the new `align` command also uses. Sharing it keeps convert and align reporting the same numbers. On failure I print the error and return `kExitFailed`, the same as a failed `--match`. On success I set `request.rotation` from `rotationOf(aligned.result)` and pass any warning through. Unless `--quiet` is on, I print yaw, pitch and roll, the inlier count out of the matches, and the vertical disparity RMS and 95th percentile in arcminutes, so the user can judge the result before trusting it. I also keep the alignment time so `--timing` can print it ahead of the existing stage times. I compute alignment after lens selection, because it needs the lenses in the request.

Lens selection moves to the shared `chooseLenses`, which takes the working directory, both lens names and `request.lenses` and returns an error string. The GUI already includes lens_selection, so convert, align and the dialog resolve lenses the same way. `selectLenses` may then be unused here and should be checked. `--keep-exif` just sets `request.keepExif`. The help text for `--output` gains a second line explaining the `.vr.jpg` VR180 form, and its continuation is indented to line up with the option column. The usage line now shows `(--points LIST [--match] | --auto-align)` and `--keep-exif`. The table grows from 21 to 23 entries.

For output, the written message now asks `isVr180Name(request.outputName)`. A VR180 photo stores the right eye in XMP, so reporting a 2H × H image would be false there; I say "each eye H x H" instead. The result now carries notes, probably about EXIF handling. I print them only when the file was actually written, since a note about a file that does not exist would only confuse. Batch, by contrast, checks `--quiet` for its notes, so here they do not depend on quiet.

Tests should cover several cases. Omitting `--points` fails without `--auto-align` and is accepted with it. `--auto-align` together with `--points` or `--match` gives the usage error. A failed alignment returns `kExitFailed`. The aligned summary line is absent under `--quiet`. `--timing` gains the align prefix only in auto-align mode. A `.vr.jpg` output prints the per-eye wording. `--keep-exif` reaches the request.